Two UI tests, the page setup orientation pictures and the start dialog edition pictures, each repeat the same block of checks that a picture choice reads to a screen reader as a focusable, checkable, pressable radio button. The check should live in one shared test helper so both tests stay in step.

Today PageSetupTest and StartDialogsTest each loop over their two choices. For each one they check that the role is QAccessible::RadioButton, that it is checkable and focusable, and that there is an action interface whose action names include pressAction. The two copies are identical. Any change to what "pressable choice" means would have to be made twice. I'll move the block into the shared test support namespace vorn::test, next to pressKey. That means declaring it in the shared header, which also needs to include QAccessible, and defining it in the matching source.

One catch: gtest's ASSERT_TRUE only returns from the enclosing void function. Inside the helper it stops checking that one choice, but the calling test keeps going. That is acceptable, because a failure is still recorded. I'll also add an ASSERT_TRUE on the pointer so a null choice fails cleanly instead of crashing. The checked-state expectations differ per test, so they stay at the call sites.